The exported VornMxAdd… entry points for single, block-by-id and block-by-time records are declared without the library's explicit calling convention. A host that binds them with a fixed convention can therefore disagree with how they are built. The same entry points pick their record types by bare numbers such as 1, 11, 6 and 17, which are easy to mismatch against the record type table. Every call also has to hand the key's sender to the buffers by hand. The exported functions should carry the same convention as the header, refer to record types by name, and keep their current results.

Today each value entry point resolves the key number with FindKeyInUse and returns HISTFEED_NOT_SENT when no key is found. It then encodes a PointRecord for a literal code and calls key->buffers.AddRecord, AddBlockRecordById or AddBlockRecordByTime, passing key->sender along with the record. The codes are bare template arguments: 1 and 11 for point ids, 6 and 12 for long ids, 15 and 18 for ext ids, 2, 7 and 16 for blocks by id, and 3, 8 and 17 for blocks by time. None of the extern "C" definitions carry HISTFEED_CALL. That means the convention the definitions compile with may differ from what the header promises to the host, and on a platform where the two differ the caller would corrupt its stack.

The numbers are the other weak spot. The record type table lists the same codes, and nothing ties an entry point's literal to the row it means. I want named code constants next to the table, one per layout, and I want the table rows themselves to use those names. That way a typo becomes a compile error rather than a record under the wrong header. The constants are uint16_t while the templates take int32_t. That is fine, because a constexpr value that fits converts cleanly as a template argument. The config path in the sibling file should switch from 5 to the config constant too, so no literal codes remain.

The sender threading is the third issue. RecordBufferSet is gaining a constructor that takes the FrameSender, and its Add, Flush and block methods are dropping their send parameter. The header comment says finished frames go to `send` outside the lock. Because of that, these wrappers stop passing key->sender and reach the buffers through key->buffers(). Probably the Key now builds the buffer set with its sender and exposes it through that accessor. I need to check how Key owns it and that the accessor never hands back a set built before its sender exists. I could keep the per-call parameter and only rename the codes. But binding the sender once removes a whole class of call sites that could pass the wrong sender for a key, and it matches the new class interface.

The edge cases stay where they were. An unknown key still returns HISTFEED_NOT_SENT before anything is encoded. The by-time wrappers still pass the time and msec separately and encode the point with a zero time, and msec is still narrowed to int16_t. The by-id block wrappers still encode with a null id and pass the id separately. I am not touching the meaning of any argument, only the convention, the code names and how the buffers are reached.

Several other places have to move with this file. The sibling entry-point file calls key->buffers().Add without a sender in AddOne, and its config functions also gain HISTFEED_CALL. The deletion path there probably needs the same treatment and still needs a look. The declarations in the public header must carry HISTFEED_CALL exactly as the definitions do, or the build will reject the mismatch on platforms where the macro expands to something. Any remaining callers of the old Add, Flush or AddBlock… signatures that pass a sender must be updated.

A test should call each VornMxAdd… function on a live key, flush, and check that the frame sent carries the expected record type code, for every layout. That pins the named constants to the codes the entry points used before. It should also confirm that an unused key number still yields HISTFEED_NOT_SENT, and that the table's codes equal the named constants.